The Russian interface falls out of step with the engine's messages. When a texture's picture is refused by the checked reader, only the fixed "file missing or format unsuitable" text can be shown, never the reader's own reason. The newer preference and style-library refusals still reach the user in English: an unreadable preferences file left untouched, a preference with no room left beside the application's own settings, a written style too large for the library to read back, a name over the byte limit, a text field over its limit. The catalogue should cover them all, and drop the preference wording that is no longer used.

This file is the translation catalogue. It has lists of QT_TRANSLATE_NOOP entries in the "Engine" context so that lupdate collects them. It also has the kWrittenInEnglish table, which pairs each English text the core writes with its Russian rendering. Any message the code emits that is missing from the table reaches the user untranslated. So each new or reworded message elsewhere needs an entry here, and each retired one should leave.

The picture notice is the structural part. Today the catalogue holds one fixed sentence, "Картинка не открылась: файла нет или формат не подходит.", and QLTextureLayer holds the same sentence as kPictureNotice. The layer is moving to a lead with a slot: pictureRefusal wraps a reason in "Картинка не открылась: %1". pictureNotice passes the old tail, "файла нет или формат не подходит.", as that reason. This lets a refusal from the checked reader carry its own reason under the same lead. So the catalogue trades the whole sentence for its tail and adds the lead to kTemplates, next to the other "%1" leads such as "PNG не записался: %1". I am not keeping the old full sentence as well. Nothing would emit it any more, and lupdate would leave a stale string behind. A short comment by the tail says it is the reason the lead carries, so a translator sees the two pieces belong together. The video notice stays a single sentence, because its layer constant is unchanged.

The preference messages probably follow a rework of the preferences store. "could not be used nor moved aside" goes. Its place is taken by "could not be read, so it is left as it is and the preferences are not saved. %2", which ends with a trailing reason slot. There are two more: a per-preference refusal, "would take the room kept for the application's own settings", and the file-level reason "it leaves no room for the application's own settings". The second sits among the other file reasons like "it holds more than %1 values". I still need to check the store and confirm the old English text is truly gone before I drop its row. A row for text that is never emitted does no harm at run time, but it misleads translators.

The style library now refuses a save or a rename whose JSON is over kMaxStyleFileBytes. It does so with "The written style would be larger than %1, more than the library reads, and was not written.", where %1 comes from mebibytesMessage. nameProblem refuses "The name is longer than %1 bytes." with a plain number. Both need rows, and the English must match character for character, or the lookup misses. "%1: longer than %2 bytes" probably comes from the style reader's long-text check against kMaxStyleTextBytes. It goes with the other "%1:" field notes, and that still needs a look where it is emitted.

Edge cases are mostly about the keys. The curly quotes have to stay as \u201c and \u201d escapes. Multi-line English literals have to join exactly, including the space before "are not saved". The placeholders in each Russian string must match those in the English, %1 and %2 alike. Russian "байт" after a number works as the genitive plural in most cases, and the catalogue already uses it that way.

A test should run through every message the core can produce, the new ones included, and check that each has a Russian entry. It should also check that the picture lead and its tail compose to the same sentence the old notice showed. A check that every English key in the table is still emitted somewhere would catch stale rows like the removed preference text.